When the thumbnailer makes the web copy, which is the largest of the picture sizes, it decodes each JPEG to exactly fill the box. That is slow. A web copy only has to be at most that size. So when a fast decoder scale comes close to filling the box, it should be used instead, which makes catalog runs quicker without a visible loss.

Today makeOne opens the picture with cPictureReader and always calls readFitting with the box of the first missing size, which is the largest one. For JPEGs, readFitting decodes to fill that box exactly. For a web copy, the box is only a limit, and the decoder's cheap scales (a half, a quarter, an eighth) are far cheaper. So I check the Size's webCopy flag and, when it is set, call the reader's readWithin instead. That method is where the choice belongs, because it knows the format, the stored size and the EXIF rotation. HEIF and non-JPEG files still fall back to readFitting.

The edge cases live in readWithin. A box rotated by the transformation has to be transposed. The decoder rounds a scaled size up. A scale is worth using only if its width reaches at least nine tenths of the fitted width. The denominator 1 never counts as a fast scale. I also reorder the includes.

Tests should pin down several things. A JPEG whose fast scale gives 90% or more of the fitted width is read at that scale. One that falls below 90% is read at the full box. A rotated JPEG has its box transposed correctly. Sizes that are not web copies still get an exact fit.